The SVG import draws several ordinary documents wrongly. Nested svg elements and symbols placed by use do not cut their content to their own viewport, so artwork spills far past where it belongs. transform-origin is ignored. Markers never appear on lines and paths. Per-character x, y, dx, dy and rotate lists on text and tspan are not honoured. Files saved in common legacy eight-bit encodings such as windows-1250 or KOI8-R cannot be read at all. Filters are dropped without any warning. These should import the way a browser shows them, or at least warn when an effect is dropped.

Today the walker clips in one place only. Inside paintPath it builds a rectangle from src.box and, when src.sized holds, cuts every fill ring, stroke polyline and stroke outline to that root box. A nested svg, or a symbol drawn through use, passes through enterViewport. That code composes the translate and the viewBox transform into the ctm but never narrows what may show. So a huge rect inside a 30 by 40 inner svg comes out as large as the whole root. My plan is to give the walker a running clip, an optional Rect named clip_. run seeds it from the root box when the document is sized. enterViewport intersects it with the viewport's box under the outer matrix, taking the box before the viewBox transform and skipping this when overflow is visible. paintPath then reads clip_ instead of building its own rectangle.

Under a rotation the viewport's box is no longer an axis-aligned rectangle. I could clip to the true quadrilateral, but the clippers take a Rect. Drawing a little extra beats cutting into what the viewport shows, so I take the bounds of the four transformed corners. If any corner is not finite I leave the clip as it is. Nested viewports have to intersect, and a g must not clip at all. An element lying wholly outside should leave no shape behind.

transform-origin needs a parser that accepts one to three words. Keywords name their own axis whatever their order, and a lone keyword centres the other axis. Lengths and percentages resolve against the viewport, which for SVG content is the reference box. The origin must come from the attribute or from style. Input it cannot parse, such as "sideways", should act as if the origin were absent, not raise an error. The transform then becomes translate(origin) times m times translate(-origin), and that happens in elementBody where the transform is parsed.

Filters are quietly ignored today. I add a filtered count, raised for visible filtered elements, and a summary warning that says the shapes are drawn without their effect. The existing warning-count table gets a case that expects exactly one warning mentioning "filter".

Markers, the text lists and the eight-bit decoders are each larger pieces of work. For markers the tests have to pin down several things. A blue bar placed at start, middle and end vertices should point along the path, and at a corner it should bisect the two directions. An arc counts as one segment, so it has no middle vertex. The marker properties must also be read from style. auto-start-reverse turns the start marker, markerUnits strokeWidth scales the marker by stroke-width, the marker's own viewport cuts its content, and a reference to something that is not a marker draws nothing.

For text I compare each document point by point against a plainer twin that uses separate text or tspan runs. These cases cover x lists, y lists, dx and dy lists, a tspan list overriding its parent's, text inside an a, anchoring of a positioned tspan, per-tspan fill, and the last rotate value carrying on to the rest. The comparison rounds the points, and the text tests skip when no stroke font loads. For encodings I call xml::readDocument directly with one byte per case and check the UTF-8 that comes out, including the replacement character for an unmapped byte. An unknown encoding should fail with a message of the form encoding "x-unheard-of" not supported.